When an input file is truncated by another process while we have it memory-mapped, touching the vanished pages raises SIGBUS. Right now the whole run aborts with the "input shrank" message. For commands that can cope, the process should survive, the missing bytes should read as zeros, and the command should be able to tell that the document shrank so it can report it properly.

MemoryMap currently just munmaps data_ in its destructor and in move assignment. Nothing outside the object knows where the mapping lives, so the SIGBUS handler can only write its message and exit. The fault code is gaining a fixed, lock-free table of input-map slots. The handler looks up si_addr in that table and, when the address lies inside a registered map, places anonymous zero pages over the range from the faulting page to the map's end. So each map must register its range right after mmap succeeds in map_file, and unregister it before munmap. Otherwise the handler could remap an address range that the allocator has since handed to someone else. The order matters: unregister first, then munmap.

I'm folding the teardown into a release() helper so that the destructor and move assignment can't drift apart. release() also resets data_, size_ and the slot. Move assignment has to hand over fault_slot_ and set the source's slot to -1, or the moved-from object would unregister a slot it no longer owns. register_input_map returns -1 when the table is full or the map is empty, and unregister and input_map_shrank presumably have to accept -1 as a no-op, so shrank() can simply ask about fault_slot_.

Tests should cover several cases. A map that is truncated while being read should report shrank() true and read zeros. Moving a map should keep its registration. After a map is destroyed, its address should no longer be recovered.